The script program's tests run the README example twice: once to check its printed output and lookup-by-folio result, and once more with statement tracing to check the trace file. The second test only needs the trace, yet pays for a full extra run. Cover both in one run, and confirm along the way that tracing leaves the printed output unchanged.

There are now two tests on the ScriptProgram fixture. ReadmeExampleCapturesANewPolicyAndFindsItByItsFolio calls RunExample() with no arguments and checks the exit code, an empty stderr, stdout equal to ReadmeExampleOutput(), and that the found policy's services and extendedDescription match the captured ones. TraceHoldsEveryStatementInOrderWithWhoRanIt calls RunExample again with --trace-sql pointing at File("trace.jsonl"), re-reads the folio from run.lines.at(3), and checks that each JSON line has exactly "by" (screen or host) and "sql" (a string). Each run probably goes through the whole capture-and-lookup flow against the demo database, so the second run does nothing except produce the trace.

I'll merge the two into one test that runs with --trace-sql from the start and makes every check from both tests. Keeping stdout exactly equal to ReadmeExampleOutput() and stderr empty while tracing is on proves that tracing only writes to the file and leaves the printed output alone, so I'll note that in a comment. The trace checks move to the end of the merged test. The folio variable from the first test's scope is then already there, so the trace checks no longer have to read it again from line 3. What's lost is the plain no-flag run. That's fine, because the expected output is the same either way.